In a UTF-8 locale on a high-resolution screen, the international font sets are tiny, and the control window stays at its small built-in size and corner geometry. The fonts should be scaled up to match the screen's resolution, and the built-in window size should scale with them. A geometry the user sets themselves must stay as given. Other locales should keep their current look.

Right now AddInternationalResources passes kInternationalResourcesText to XrmGetStringDatabase unchanged. So the font names in the font sets ask for the same sizes at any dpi. I'll run that text through ScaleFontNames with a factor taken from WidgetScale(DisplayDpi()) and keep the result in a file-level string. The header can then expose those lines, and tests can check them. I'll also expose the factor as InternationalWidgetScale. It returns 1.0 outside a UTF-8 locale, so non-international users see nothing change. A single scale function is better than each caller asking DisplayDpi on its own, because then the fonts and the window sizes can't drift apart.

The control window also needs to use this factor. The plaid's default side should grow by it. The shell geometry should be scaled only when it equals the built-in fallback line, so a user's own geometry is never touched. The scaled geometry string has to outlive the shell, so it needs static storage. Tests should pin down three things: scale 1 in a non-UTF-8 locale, empty resource lines there, and font names scaled in UTF-8 at high dpi.